Building the rows dictionary for a loaded directory gets slow when a comparison has many rows and a sizeable mask. The per-row masked flag is computed by scanning the mask again for every row. Each row's flag should stay the same, but the export should scale well.

In `rows`, the loop over every `ComparedRow` pushes wavelength, observed, model, residual and sigma. It also calls `masked(comparison.mask, row.wavelength)` to fill `masked_rows`. That overload works on the raw mask, probably by walking its intervals, so the cost is roughly rows times mask size. The mask does not change inside the loop, so that work is repeated with no gain. I will build a `MaskIndex` once, before the loop, with `mask_index(comparison.mask)`. The loop will then query it through a `masked` overload that takes the index.

Both pieces need to exist in the shared code next to the current `masked`. I still need to check that the index matches the old semantics exactly. That covers inclusive versus exclusive bounds, wavelengths exactly on an edge, overlapping or unsorted intervals, and an empty mask. A test should compare the new flags against the old `masked` over many wavelengths, including boundary values, and check that the output array keeps the same length as the input rows.